The session benchmark parses its own command line, and when --build is omitted it assumes a folder named "build" relative to wherever it is launched. Run from any other directory, it points the install folder and its corpus and work files at the wrong place. The index benchmark already finds the build tree that holds the program. All benchmark programs should accept the same options with the same defaults, so bench/run-bench can drive them the same way.

Today main in the session benchmark walks argv itself, taking --size and --build only while another argument follows. It defaults build to the literal "build", sets LINTARA_INSTALL_DIR to its absolute path, calls ResolveInstallDir, and puts benchDir under that same folder. The store benchmark has the same loop and default. The index benchmark has a different loop that also knows --keep and, with no --build, uses the grandparent of /proc/self/exe. That gives three copies with two different defaults, and the "build" default silently breaks when the working directory is not the project root.

I'll move the parsing and install-folder setup into one shared helper, modelled on the index benchmark's version because it already finds the tree from the program's location. It also makes the build path absolute once, so the session benchmark can join "bench" to it directly. Each value flag still needs a following argument, so a trailing --size with nothing after it keeps "small". The store and index benchmarks switch to the helper as well. A test should run the session benchmark from an unrelated directory without --build and check that the corpus lands under the program's own tree in bench/corpus-small.